The mirror test and the copy for a packed outlined surface's corner squares are hard-wired into the outlined drawing code. They cannot be chosen per kernel table the way the other corner kernels are. So the fuzzer's per-table corner check never runs each table's own version of them against the others. Each kernel table should carry its own, so every table draws corners the same way and gets checked.

Right now outlined.cpp keeps squares_mirrored and mirror_top_left as file-local functions. They sit next to a square_rows helper and load_word. squares_mirrored ORs the XOR differences over each row, without exiting early inside a row. mirror_top_left copies the top-left square's words into the top-right square, right to left, and then memcpys both top rows down to the bottom rows. draw_corners calls them directly, so every table shares the one scalar path. The fuzzer's loop uses a separate corners_by helper for its per-table check instead of draw_corners.

I am moving the pair into an outlined_mirror.hpp header and adding two entries to simd::kernels. Those entries take packed_pixels, W, H and box. I fill them in baseline_kernels and avx2_fma_kernels. draw_corners gets an overload that takes a kernels table, so the fuzzer can call it once per table. The header needs forward declarations for packed_pixels and simd::kernels. The avx2 namespace needs definitions for both functions, probably built from the shared header. The fuzz check should pin down that every table, baseline included, gives the same bytes on packed layouts as the default path.